When a user answers a launch confirmation and asks for the answer to be remembered, a failure to store it in the settings database goes unnoticed. The launch then looks as if the choice were kept, and next time the user is asked again with no explanation. The user should be told that the choice could not be kept, with the same kind of message that settings failures already give. The product should still start.

Right now Database::saveConfirmation returns void. Whatever happens to the DELETE (when forgetting with None) or to the statement that stores the choice, the caller cannot see it. putSettingsValue, through storeSettings, already reports failure as a Result<void>. That result carries a good user message: the failed repair's text if the file could not be repaired, the database's own message (for example a full disk), and otherwise "could not be saved to file %1". I want saveConfirmation to fail the same way. Instead of copying that chain of choices, I'll move it out of storeSettings into a private storeFailure. It takes the location, the query, the dev context and a notStored text with %1 for the file, and it logs. storeSettings then calls it with its existing text, and saveConfirmation calls it with wording about the remembered choice. The early return for an unchanged choice becomes a success.

Callers need updating. The launch controller probably should emit a signal, choiceNotKept carrying the UserMessage, only when the user asked to remember (Remember or RememberOffline), and then launch anyway. A test should make the database file read-only before the launch thread opens its connection. It should then check that choiceNotKept fires once, before "launched", with the expected text, and that nothing fires for None. The test must be skipped under root, which can write to read-only files. The database helper can gain a --choice mode that prints each outcome.